When a ROM file can't be opened, the loader's error names only the failing call, something like "fopen: ...", and not the file path. A directory passed as the ROM path also gets no clear message. Errors should name the path and say what went wrong, such as the file not existing or the path being a directory. That way users can tell which file is at fault.

Today the identity-check test expects an absent file to produce output containing "fopen: ", so the open failure is reported as the libc call name plus the errno text, with no path. Someone loading a ROM sees the reason but not which file it was about. A directory is worse, because fopen can succeed on some platforms and the failure then shows up later as a confusing size or read error. I want the message to carry the path followed by the reason, ending in "No such file or directory" plus a newline for the missing case. For a directory I want an explicit "<path> is a directory" check before any reading. That check is better than relying on whatever errno the read produces, since that varies.

The loader still returns 1 in both cases, and the size and CRC mismatch messages stay as they are. In the test I'll create a "folder" subdirectory in the temp dir and add a case for it. I'll also change the absent-file expectation to match the path-suffixed text. Matching on "/absent.bin" and "/folder" keeps the test independent of the temp dir's location.